Today a record export returns 0 and counts its line as written even when the line never reached the SEF file. The only sign is a message box. The totals in the statistics log and the record 88 numbering then describe lines that are not there. Also, an old output file that cannot be removed at session start is silently kept, so the new run appends to stale content. A lost line should make the export return -1 and count as rejected, and a stale file that stays should be reported. The public documentation should say both.

At present GravaRegistro returns nothing. Its append helper shows "Erro ao tentar escrever no arquivo " plus the name when appendToFile fails, but the result is dropped, and gravaLinha counts the line as written either way. On the startup side, defaultName calls deleteFile and ignores what it returns. I want append and GravaRegistro to answer whether the line reached the SEF file. gravaLinha then records a lost line, so the export answers -1 and the record counts as an error rather than as written. A message box alone is not enough, because other rules depend on those counts, and the record 88 numbering too. Observations for the line should still go to the error report. For old files I add removeArquivoAntigo, which warns with "Erro ao tentar apagar o arquivo " plus the name. The emptying fallback probably lives in the platform's deleteFile, which I still need to check. Defaults and names passed to Inicia_SEF should both use it.

This header's comments on Inicia_SEF and on the record exports need to say all of this. For the test, Inicia_SEF with /dev/full opens but refuses the write. Registro10 should return -1, show exactly the write message, and leave gravados at 0 and erros at 1. A following Registro11 should then be rejected with "-3   Função Registro10 não foi chamada".